The control pipe has no real command handlers yet: its handler table is empty, so every command, including the window ones, answers "operation failed." Clients need to be able to bring the main window to the front, move or resize it, and read its placement.

Today start_pipes hands the pipe driver an empty ProtoHandlerTable, so every command fails. The handlers are to be installed into that table, and the window commands need the main window, which lives in g_AppShell in the app layer. I don't want the protocol code to reach into g_AppShell or Win32 itself. So this file, which already holds the app's SessionHooks table, gets a small ProtoShell table with three operations. Bring-to-foreground calls raise_main_window and reports success only when GetForegroundWindow is the main window afterward, since Windows can refuse the raise. Set-position uses SetWindowPos with no z-order change and no activation. Get-position goes through AppGetMainWindowPos. AppProtocolShell returns a static instance, like AppSessionHooks.

A null main_window has to be handled. Bring-to-foreground then returns false, and set-position does nothing. For get-position I should probably check how AppGetMainWindowPos treats a null window. The dispatcher copies the table's shell into each handler's context, and the header says it may be null, so the handlers still need a look to confirm they guard against that. A test should check that window commands reach these operations and fail cleanly without a window.